The command server and the UDP echo have no setting for which addresses they listen on, and the manager cannot store or edit one. Users want to pick specific IP addresses, or "*" for all. The default should stay loopback-only, "127.0.0.1 ::1".

Right now ReadManagerSettings reads asServer, communicationPort and serverPassword, and then goes straight on to advancedInterface. WriteManagerSettings writes the encrypted password and then the advanced-interface flag. Nothing about listen addresses is stored, so the service has no way to be told where to bind. The service side is gaining a "Listen Addresses" string setting with a fixed default of "127.0.0.1 ::1". The manager has to round-trip that same key so its settings page can show it and save it. I'm storing it as a plain string, not a parsed list, because the service owns the meaning of the value, including "*". Unlike the password, it needs no encryption.

I'm placing the read and the write right after the server password. The save test checks that the written order is password, then listen addresses, then advanced interface, so the position matters. The ManagerSettings struct needs the field with the same default as the service. The settings page needs an edit box that is enabled together with the other server controls. The read test should confirm that "*" loads. The save test should confirm that a default struct writes "127.0.0.1 ::1" in the expected spot. The settings count rises to 52.